With bInlineDispatch false, every received item is handed from the client's I/O thread to a separate dispatch thread, which adds a hop before each callback starts. I want callbacks to start as soon as an item arrives, while a callback may still block, post or call SendIPCMessage. The header should describe the threading as it really is, including that a client of endpoint id -1 never receives.

Today the I/O thread reads the sockets and pushes items into a queue guarded by queueMutex. With bInlineDispatch false, a dispatch thread pops them and runs the callbacks. The inline mode avoids that hop, but then a callback must never block. I don't want a third mode. I'd rather have two workers that take turns, with the role handed over under a turn mutex. The worker that receives an item for a callback passes the receiving role to the other worker and runs the callback itself. With bInlineDispatch, the single thread does both jobs, as before.

Callbacks must still run one at a time and in arrival order. kMaxQueued now bounds the items that wait while a callback runs. SendIPCMessage from a callback is still refused in single-thread mode, and a thread_local marker probably tells it which client's callbacks the calling thread is running. The header comment needs rewording so it no longer mentions a dedicated I/O thread and dispatch thread. I'm also documenting that a client of endpoint id -1 is always send-only, so `receive` can be set during construction. Tests should pin down ordering, blocking callbacks, and SendIPCMessage from a callback in both modes.